The test helper `LookAt` builds its own perspective projection and view inline. It sets the viewport, a hand-adjusted projection matrix and `gluLookAt`, then stores the camera position and direction on the scene. That copy can drift from how the toolkit sets up its camera. Tests should set up the camera exactly as the real code does, so shadow-volume frames match what the application renders.

Right now `LookAt` fills in a `pose` (negated eye and direction, up of (0, -1, 0)). It then does the GL work itself. It sets the viewport to the scene's window size and calls `gluPerspective` with `scene.fieldOfView`, a 1.333… aspect ratio, near 0.1 and far 1000. It reads the matrix back and overwrites `p[10]` with -0.01 and `p[14]` with -0.101. Finally it calls `gluLookAt` from the negated pose and copies the pose into `scene.cameraPosition` and `scene.cameraDirection`. Those odd matrix tweaks are exactly the kind of detail a private copy can get out of sync on. So I'll replace the whole block with a call to `SetPerspectiveView(scene, pose)` from `toolkit/camera.h`, which also takes over from the `camera_pose.h` include. Before doing that I still need to confirm that `SetPerspectiveView` applies the same viewport, the same matrix constants, the same look-at, and also updates the scene's camera fields. Several tests probably read those fields.

The shadow-volume test currently resets only the modelview matrix before each pass. It should use the toolkit's `SetOrthoWindow` instead, so every pass starts from the same state the application uses, and that test also needs the camera header. A test should check that the stencil output from `DrawFrame` does not change, and that the scene's camera position and direction still match the eye and target.